Every error report today opens as a critical message box, even when the service is only unavailable or the user's action was refused (access denied, bad name, wrong password). Such cases should show a warning instead. Short message boxes also cut their window title short, and the title should show whole.

ShowException currently forwards to ShowMessage with a hard-coded QMessageBox::Critical, so callers cannot tell a real failure from "service not running" or "access denied". The simplest fix is an icon parameter on ShowException that defaults to Critical, so existing callers keep their behaviour. The error-report code can then pick Warning for the not-available and refused cases. Every override has to take the new argument: ScriptedPrompts, the silent prompts and the run-mode prompts. ScriptedPrompts should record the icons so a test can check, row by row, that each HRESULT or exception maps to the right icon. The new test rows already expect Warning for cases such as SCHED_E_SERVICE_NOT_RUNNING, E_ACCESSDENIED and ERROR_LOGON_FAILURE.

A QMessageBox is sized to its text, so a short message truncates the title. I'll add a static TitleWidth helper. It adds the caption's advance to four title-bar-sized slots (icon plus three buttons, each at least 20), plus 16. A spacer of that width goes into the box's grid layout across all columns, and ShowMessage, ConfirmWarning and AskQuestion all use it. If the layout is not a grid, I leave the box as it is. A test should check that a shown box is at least TitleWidth wide.